HTTPS requests through a proxy that demands NTLM authentication fail. The tunnel's CONNECT only ever answers the proxy with Basic credentials, so an NTLM-only proxy keeps returning 407. The CONNECT should carry out the full NTLM exchange, as plain proxied requests already do, so that HTTPS works behind such proxies.

Today PrepareAuthentication only accepts NTLM for the proxy when UsesTunnel() is false; a tunnel gets Basic only. The CONNECT retry is tracked by a single m_tunnelAuthRetried flag, which StartRequest clears. That fits one Basic retry, but NTLM is bound to a connection. The negotiate and authenticate CONNECTs have to go on the connection that carried the proxy's 407. So I need to drop that 407's body from the stream before reading the next reply, and to know when a CONNECT went on a kept connection. I replace the flag with m_tunnelKeptConnection and m_tunnelBodyLeft. Both are cleared in ConnectionStep for every new connection, and the kept flag is also cleared in FailRequest. I move the proxy part of AuthenticationFollowUp into SettleProxyAuthentication, and the proxy header into AddProxyAuthorizationLine, so the tunnel code can reuse both.

The main edge case is a proxy that closes the kept connection anyway. SocketSessionClosed must not treat that close as a failure. TunnelConnectionLost will report it and send the CONNECT again on a new connection. Setting the kept flag and counting the body probably belong in ReadTunnelReply and TunnelReplyComplete, and that still needs a look. Tests should cover a three-leg NTLM CONNECT, a 407 with a body that must be skipped, a proxy closing after its 407, and Basic through a tunnel still working.